The publish benchmark runs its FTP server, and optionally the delaying proxy in front of it, with only the small passive range carved out of the shared port block, which a comment elsewhere puts at 15 ports. A publish run opens a data connection for each transfer, so that range is probably too tight, and runs can stall or fail on data ports. The benchmark's server, both proftpd and pyftpdlib, should be able to take a whole separate port block for data. The proxy must forward that same range. Tests that use the normal layout must keep working unchanged.

Today `StartServer` hands the server only the `TPortBlock` it uses for control. The passive range comes from `ports.PassiveFrom()` to `ports.PassiveTo()`. pyftpdlib gets it through `--passive`, and proftpd gets it through PASV_FROM and PASV_TO. `StartDelayProxy` forwards the control port plus that same range. A publish run makes many data connections in a row. Each one takes a passive port, and closed sockets probably linger. A range of a handful of ports is likely the bottleneck, or the cause of failures, when the benchmark pushes many files.

I could widen the range inside `TPortBlock`. But the block's layout is fixed: `ProxyPassiveFrom()` sits right after `PassiveTo()`, and other tests rely on those positions. So the benchmark will take a second, whole block just for data. `StartServer` and `StartDelayProxy` will accept an optional `const TPortBlock*`. The server options will gain a matching pointer that defaults to null. When it is null, every other caller keeps the old range. When it is set, the range runs from `Port(0)` to a new `Last()`, which is `Port(Size - 1)`. Both server starters have to use it, and so does the proxy's `--ports` argument. If the proxy still forwarded the old range, data connections through it would miss the delay or fail. The benchmark must keep the block alive for as long as the server runs.

A test should pin down three things. Passive replies name ports inside the data block in both the proxied and the direct setup. The proxy forwards exactly that range. With no block given, the ranges from PassiveFrom to PassiveTo are the same as before.